Several helpers still read the current document's totals settings on their own, every time they are called: the gift-line test, charge rounding and the four format-code getters. Merging equal document lines and building the not-subject label go through these helpers, so one operation reads the settings many times over. Callers cannot say which settings they mean, and the per-line code does the same lookup again and again. I want the settings resolved once per operation and handed to whatever needs them. The document's results must not change: the settings the document was worked out under are used, and today's settings only when none were stored.

Today MergeEqualDocumentLines compares IsGiftLine(l->REC.DSCR) with IsGiftLine(m->REC.DSCR) inside a nested loop over CurrentDocumentLines. That one-argument overload goes through CurrentSetting, which checks CurrentDocumentHeader's TotalsSettingsUsed and falls back to TodaysTotalsSettings on every call. NotSubjectLabel takes only the header and calls the one-argument RoundedCharge three times: for the transport charge, for SPEVARIE and for the stamp duty. Both therefore depend on hidden global state, and the implicit overloads are being dropped elsewhere in favour of versions that take a TotalsSettings explicitly.

For the merge, I read the settings once at the top with CurrentTotalsSettings() and pass them to both IsGiftLine calls. The result is the same because the header does not change during the loop. For NotSubjectLabel I add a const TotalsSettings& parameter rather than calling CurrentTotalsSettings() inside it. The label is derived from a header h that is passed in, so the settings should come from the caller, and SettingsOfDocument(header) now exists for when that header is not the current one. The lines it walks are still the global CurrentDocumentLines, so it still assumes h belongs to the current document. I leave that as it is.

The other approach would be to keep the implicit overloads and make them cheaper. But the two-argument forms of IsGiftLine and RoundedCharge already exist, and other files are moving ComputeQuickTotals, QuickDocumentTotal and the print formatters to explicit settings, so doing the same here keeps things consistent. Once every caller is switched, the overloads go away. Every caller of NotSubjectLabel has to pass settings now, and those callers still need a look. Each should pass the settings of the document the header belongs to, either CurrentTotalsSettings() or SettingsOfDocument(h).

Edge cases: a document with a stored TotalsSettingsUsed must keep its gift-VAT flag and rounding even after today's settings change, and a document without one falls back to today's. A test should build a document with stored settings that differ from today's, for example giftVat on in the stored set and off today. It should check that a gift line and an ordinary line with the same code, price, discounts and VAT are not merged when prices are compared, and that the not-subject label rounds transport, miscellaneous and stamp charges under the stored settings.